Turning a downloaded page into news items is spread across the gather code. The page decoding and cutting live with the fetch worker, and the step that chooses between a feed and a listing page lives with the source trial. The helpers for source kinds, text and code pages are gather headers too, so the sources window has to reach into gather just to list kinds or convert text. I want page extraction to stand on its own, apart from downloading and storing, with one entry point that both the run worker and the trial fetch use. Both paths must keep producing the same items they do today.

Today fetch_worker.cpp defines three free functions next to TgetRss. PageText normalises lines and, when the UTF-8 flag is the text "1", converts the page to code page 936 and decodes numeric entities. FetchPageText downloads and then applies PageText. ExtractPage looks up a kind by source name and runs ExtractItems. The real dispatch sits in source_trial.cpp as ExtractSourcePage. It sends a feed kind to ParseFeed with the day and sends everything else through PageText and ExtractItems with the settings' link prefix. TgetRss::FetchAndParse and FetchSource both call ExtractSourcePage. So the run path depends on the trial file, and the trial file depends back on the worker's PageText, which is an awkward cycle inside one module.

The need is structural. Extraction is pure text work and needs no download limits or store, but it is tangled up with both. I am moving it into an extract namespace and headers: extract/page.h, extract/source_kinds.h, extract/text_helpers.h, extract/extraction.h and extract/codepage.h. extract::ExtractPage will take the kind, the body, a plain bool for UTF-8, the link prefix string, the day and the stop callback. Two things stay outside it. One is reading the catalogue's flag text, done by a small inline IsUtf8Flag in the fetch worker header that keeps the same rule, only "1" counts. The other is choosing the prefix through GatherSettings::linkPrefixFor. That way extract never needs GatherSettings. I could simply move ExtractSourcePage and keep passing settings and the string flag, but that would drag gather settings into the extraction layer, which defeats the point.

The old ExtractPage(pageText, sourceName, settings) and FetchPageText go away, and so does the PageText declaration in fetch_worker.h. That is the risky part. Any other caller, probably tests or a debugging tool, still needs checking, and I have to see whether it can move to the new entry point. The new extract::ExtractPage shares the name of the old gather::ExtractPage but has a different signature and namespace, so leftover callers should fail to compile rather than silently bind to the wrong function.

Other things have to follow. FetchAndParse and m_items take extract::NewsItem. FetchedPage::items changes the same way. Trimmed and FindSourceKind get qualified everywhere. The sources window switches to extract::Cp936ToUtf8, extract::SourceKinds and extract::FindSourceKind. fetch_worker.cpp now includes <QDate> directly, because it no longer gets it through source_trial.h. Its header gains <string_view> for IsUtf8Flag. The build files will need the new extract sources added.

Tests should pin down that a feed kind still goes to the feed parser filtered by day. A listing page with the flag "1" must still be converted to code page 936 with entities decoded, and any other flag text such as "true" or an empty string must leave the page unconverted. The link prefix must come from linkPrefixFor for that kind. An unknown source key must still give the "unknown source kind" error, with no download in the worker.